A gbXML model may hold up to a million surfaces today, and openings are bounded by the same figure. That is more than the importer should accept. A large or hostile file can push memory and work past what the app handles well. The accepted count should be lower, and surfaces and openings should still share one limit.

Today kMaxModelSurfaces is 1000000. Per its comment, it covers surfaces and openings as well. It sits next to the other model bounds: tag size, run length, value length, spaces and warnings. I want to halve it to 500000. I'll keep one shared constant rather than split it into separate surface and opening limits, because the comment already pairs them and the reader probably checks both against this single name. I won't add a new knob. The other limits stay as they are.

What still needs a look is everywhere the constant is used. I need to confirm that the reader stops or warns at the bound in the same way, and that any test or fixture with a hard-coded million, or built near the old count, is updated. A test should pin down that a model at the new limit loads and one past it is refused or cut as before. The UTF-16 value-cutting test that comes with this is separate, but it fits the same work on bounds.